Opening the MIDI ports with an input device number beyond the library's device table behaves differently between library releases. Release 2 reads past the end of its table instead of refusing. Such a number should fail cleanly as an invalid device ID, the way release 217 does, so behaviour matches whichever release is linked.

OpenMidiPorts starts the 1 ms clock, opens the output, then hands kMidiInputDevice straight to Pm_OpenInput and routes the result through MidiFailurePolicy. According to the library's behaviour, release 2 looks the number up in its device table without a bounds check, so an out-of-range number reads whatever lies past the table. It is not a clean error. Release 217 rejects it. I'll compare kMidiInputDevice against Pm_CountDevices() just before opening the input and, if it is at or past the count, pass pmInvalidDeviceId to MidiFailurePolicy. That way the failure looks exactly as it would from 217, and whatever the policy does with errors applies unchanged. I'm not patching the library, because we link whichever release is installed. A comment should explain why the check exists.

The output is already open when this check runs. I keep that order and do not move the check earlier, so the steps stay as the header describes them. That header comment should now say the invalid number fails as pmInvalidDeviceId before the library is asked to open it. The test fake needs a device table so a test can set a table too short for the input number. The test should then confirm that the outcome is pmInvalidDeviceId and that Pm_OpenInput is never reached.